On the Family Forms page of the print box, the marriage drop-down under the Family Group Sheet row has no label. Nothing tells the user what it chooses, and a keyboard user has no mnemonic to reach it. Also, when the highlighted person has no marriages, or no person is chosen, the list is empty but the Family Group Sheet's Print and PDF buttons stay enabled, so the user can start a job that has no family to print. The combo should carry a clear "Marriage" label with a shortcut, and the two family sheet buttons should be enabled only when there is a marriage to choose.

Today PrintBoxForms puts family_choice_ straight into grid row 1 across three columns, with no label. PersonChanged stores the id in person_, clears the combo, returns early for individual 0, and otherwise fills one entry per marriage, selecting the shown spouse when the current individual is the one on display. None of this touches the Print and PDF buttons that AddFormRow builds for Form::kFamilySheet. Those buttons are created inside AddFormRow and never kept, so PersonChanged has nothing it can disable. person_ also looks unused: ChosenFamily reads from the combo. I'll drop it from the header along with the no-longer-needed <functional> include.

For the label I'll put a QLabel with "&Marriage:" and its buddy set to family_choice_ next to the combo in a QHBoxLayout. The combo gets stretch 1, and the layout fills the same grid cell span (row 1, columns 0 to 2), so the rest of the grid stays as it is. For the buttons I'll keep them in a std::array<QPushButton*, 2> family_buttons_, filled in AddFormRow when form == Form::kFamilySheet. I prefer that to looking them up by object name with findChild, and to adding a flag parameter to AddFormRow. It only works because the family sheet row is built before PersonChanged can run. The array is value-initialised, so if PersonChanged ever ran earlier it would walk two null pointers. That ordering still needs a check against where PersonChanged is first called.

The edge cases follow from the early return. I disable the buttons right after the combo is cleared, so individual 0 leaves them disabled. After the fill, I enable them exactly when family_choice_->count() > 0, which covers a person with no marriages. The job-refusal path for a missing family stays as it is, as a backstop.

The test should cover both states. With a person who has one marriage, btnPdfFamilySheet is enabled. After highlighting someone with none, the combo is empty and btnPrintFamilySheet is disabled. An optional screenshot grab of both tabs would make the new layout easy to check by eye.